Building the photos library root walks the whole photo library several times. Favorites, located photographs and place clusters, the timeline, and each of the five catalogues (folders, people, tags, objects, pets) each take their own pass over every photograph. On large libraries this repeated scanning is wasted work. The root should gather all of these counts in a single pass over the photographs, with the same results as today.

Today `catalogue_head` takes the library, a kind and a limit. It walks every photograph through `each_label`, fills an unordered_map of counts, and partial-sorts the first `limit` labels. The directory code calls this kind of whole-library function once per catalogue. It also makes a separate `count_if` pass for favorites, further passes for places and located photographs, and one for the timeline. Each function owning its own loop is what forces the repeated passes. So I want per-photograph accumulators that a single loop can feed.

For catalogues I'll reshape the label walker to take one photograph, and add a `CatalogueTally` built with a kind. It gets `add(photo)` and a `head(limit)` that sorts entries by key with the same byte ordering. The tally counts in a `CountingTable` keyed by string_view, using `text_hash`. Because it holds views into the photographs' strings, the header must say the photographs have to outlive it. `count_labels` keeps its whole-library form and just loops over photographs itself. Places and the timeline get matching tallies, and the directory root builds one `LibraryCounts`. Tests should check that `head` still gives ascending labels and distinct counts. They should also cover a `limit` larger than the number of labels, and photos with no folder or no analysis.